When a request or plan document contains a number too large for a double (for example 1e999), nlohmann json throws an out_of_range exception rather than a parse_error. Today that exception escapes the handlers. Such input should be refused the same way as malformed JSON, carrying the parser's own message.

Right now parse_request and QuorCoreRuntime::parse_plan wrap json::parse but catch only json::parse_error. The library reports an overflowing number literal as json::out_of_range, which is a sibling class under json::exception, not a subclass of parse_error. So input like 1e999 or "77777777777777777e777777" passes both handlers. The daemon then probably fails on it instead of replying with ok:false. The fix is to catch json::exception in both places, since a number out of range is just another way for the input to be bad JSON. error.id and what() exist on the base class, so the DaemonError("json", ...) path still works. I keep the change narrow rather than catching std::exception, so unrelated failures are not relabelled as JSON errors.

The dispatch test currently checks for "parse error" in the message. Out-of-range messages don't contain that text, so the test should instead check that the error starts with "[json.exception.". It must still require that egressMessage matches the error. The oversized-number cases belong in the request table. The plan test loops over "{" and a plan holding 1e999, and checks that both raise a DaemonError with domain "json".